The help page text, like most of the interface text, receives the interface language as a bare integer. Any integer is accepted, and anything other than the GB or Big5 code quietly turns into English. Each caller also has to remember which fallback rule applies to it. I want the help page text to accept only a real language, with the choice between English-first and GB/Big5-first made once, before the call. A wrong or unresolved setting should then fail to compile instead of showing the wrong language. The help page tests need to keep checking the same pages in all three languages.

Today `HelpPageBody(int page, int language)` switches on `kLanguageGb` and `kLanguageBig5` and sends everything else to a `default:` branch that returns the English page. That branch marks the samples page (page 2) as `UiCode::Gb` and every other page as `UiCode::Ascii`. Nearby, `Choose` takes an int plus a `LanguageRule` and resolves it through `ResolveLanguage`. So the knowledge of which rule applies is spread across the call sites, and the help page function has a third fallback of its own: "other values give English". These are three slightly different ways of mapping one setting, and nothing in the types ties them together.

I am moving to a typed `Language` with three cases. `HelpPageBody` and `Choose` take that type directly, and the rule is applied once, where the interface setting is turned into a language. In the body, I list `Language::Gb`, `Language::Big5` and `Language::English` explicitly, with no `default`. The English case breaks out of the switch and the English return sits after it. That way the compiler can flag a missing case if the enum ever grows, and no path ends without a return value. The English branch keeps its behaviour: it still returns `EnglishPage(page)`, marked GB only on the samples page. An unknown page number such as 4 or -1 still gives an empty text, because the page functions handle that, not the language switch.

I considered keeping the int and adding an assertion. That still lets callers pass a raw setting and skip the rule. The help dialog captions already follow the English-first rule, so the help pages need to be fed the language the dialog has resolved, not the raw setting. The header comment should drop the list of accepted ints and the "other values give English" sentence. It can keep the part about CR LF line endings and the GB-marked English samples page.

In this test file the page tests still loop over the integer constants `kLanguageGb`, `kLanguageEnglish` and `kLanguageBig5`. Checks like `language == kLanguageEnglish` for the usage page's lead line and the `SCOPED_TRACE` strings also rely on them, so I don't want to rewrite the loops. Instead I pull the constants and a small `Lang` helper from the test support languages header. Each call becomes `Lang(language).ForMessages()`, which resolves the integer under the same rule the help dialog uses. For the three real values both rules agree, so the expected pages do not move. That keeps every existing assertion meaningful: the 15 lines on the samples page, the fixed English headings, the GB code on the English samples page, the opening English sentence, the five usage points, each language's homepage, the absence of '?' and the CR LF endings.

Other places need the same treatment. The help dialog test builds its dialog from `Lang(...)` and resolves expected captions with `ForMessages`. The converter dialog test uses `ForLabels` where it used to pass `LanguageRule::GbBig5First`, and passes `Language::English` directly where no rule is involved. Any remaining caller of `Choose` with a rule argument, or of `ResolveLanguage`, probably still needs a look once those are gone.

The tests should pin down that each language gets its own page in its own code. They should also confirm the English samples page stays marked GB and that out-of-range pages stay empty. Dropping the old "other values give English" case from the tests is deliberate, because an unresolved value can no longer reach this function.